The study server test helper keeps its own copy of the profiles list and its own GET handler for the profiles path, duplicating what the profiles fake already does. The study server should serve profiles through that shared fake, with profiles still addable one at a time, so the two cannot drift apart.

Today ProfilesOnServer takes its whole list in the constructor. It moves the list into its state, then walks it to set nextId one past the largest id. Nothing lets a caller add a profile after construction. StudyServerModel needs exactly that, because addProfile is called one profile at a time after the model exists. So it kept its own JsonValue array and its own GET handler for "/api/accounts/profiles/". That handler answers without any of the create or delete logic ProfilesOnServer has.

I'll give ProfilesOnServer a public add that bumps nextId and appends the profile. The constructor will feed each given profile through add, so the nextId rule lives in one place. StudyServerModel then holds a ProfilesOnServer built with an empty list. It drops its own array and handler, and addProfile will add a profileJson(id, name, isDefault). The member is built from the constructor's server argument rather than m_server, so the reference it needs does not depend on declaration order. Tests should check two things: profiles added after construction appear in the GET list, and a later create gets an id above them.